Loading a client's saved declaration is slower than it should be. Each of the client's rows in a table costs its own file read, even though the rows usually sit next to each other. Running off the end of the rows also costs an extra look at the file, only to learn the record count. Loading should take fewer reads. Nothing visible may change: eof, the record number at the end, and the blank record must behave as they do now.

Today for_each_with_key walks the order's entries for the key prefix. For each entry it calls load_at_cursor, which reads one record, so a client with many rows costs many small reads. When nothing matches, position_at_end sets recno_ to record_count()+1 and fills record_ with blank_record(). Asking for the count touches the file even when no caller ever wants recno. I plan two changes. First, recno_ becomes mutable and 0 means "not counted yet"; recno() becomes out-of-line and counts lazily. The blank record is built from record_length(). Second, the walk collects the run's entries first, while the order's pages are in memory. A new read_run then reads the span between the lowest and highest recno in one Table::read_records call. It does so only when there are at least two entries, the span is at most twice the entry count, and the span fits in 64 KB.

A simpler option is to always read the whole span, but scattered rows would pull in mostly useless bytes, so the density check matters. For each entry, load_in_run takes the record's bytes from the buffer. It checks each record against its entry with fits. If the record has changed, it drops the run and falls back to load_at_cursor, and entries outside the span that was read fall back to load_at_cursor without dropping the run. I clear run_count_ after each pass so a stale buffer is never reused. The test should pin recno as one past the last record after seek, skip, go_to and an empty for_each_with_key. It should also check the blank record, and that recno follows the table after an append.